The exhaustive colour check in the hue/saturation fast-path test runs the fast path and the per-pixel reference over a 4096×4096 image, one pixel per 8-bit colour. That is too heavy for a unit test and slows every run. I want the test much cheaper while still covering greys, the edges of each hue sextant and full chroma, and still exercising both 0 and 255 in every channel.

Right now the test fills a 24-bit image of 4096 rows by 4096 columns. Each pixel index v splits into three bytes: the low byte goes into byte 0, the next into byte 1, and v >> 16 into byte 2. That gives about 16.7 million pixels. It then runs ApplyHueSaturation(all, 137, -90) and compares every pixel with reference::HueSatPixel. The cost comes from the pixel count, so I want to reduce the number of colours while keeping the cases that matter.

I plan to keep every value of bytes 0 and 1 and use only every third value of byte 2, which the comment treats as red. The stride of 3 works because 255 = 3 × 85. The red values are 0, 3, …, 255, which is 86 values including both endpoints. A stride of 2 would never reach 255. Pure-black and pure-white channels, full chroma and the sextant boundaries where red is the max or min stay covered. Greys are kept wherever all three channels are equal to a multiple of 3. The image becomes 86 × 65536 / 4096 = 1376 rows, which is an exact integer, so every (blue, green) pair appears for every chosen red. The value 3 * (v >> 16) stays at or below 255 before the uint8_t cast.

The row count has to go into a named constant so that Create and both loops agree. The comment needs to say what subset is now covered. The comparison against the reference formula stays as it is.